When I open a file as a text table and it turns out to hold no table at all, the program still opens a table window for it. That might be a prose .txt, an empty file, a binary file renamed to .csv, or a file of words split by tabs. The window is either empty or filled with junk, and nothing says why. Such a file should instead be named in an error message, with no window left open. A file with real rows should still open as before, even when some of its cells cannot be read.

Right now OpenTextTable creates the TfrmList, sets its title and calls showChild before the file is read under the progress dialog. By the time the reader hands back its result r, the window is already on screen. Whatever r.rows holds gets passed to setRows, and r.error, if there is one, is reported afterwards. Nothing asks whether any of those rows is a table row. So a file of prose or binary bytes ends up as a window of text cells, and an empty file ends up as an empty window.

The fix is to read first and open the window only when the file has something worth showing. I need a test for "is this a table row" that is not too strict. A row with one odd cell is still a row, and its cells just stay as text. I'll add IsReadableTableRow next to the date-time and value parsing. A row counts if any cell from index 2 onward, trimmed, is "OL" or parses as a number, in either the locale's notation or C-locale dot decimals. Failing that, it counts if ParseTableDateTime accepts cells 0 and 1. I'd rather not use a test like "every row must parse", because one bad cell would then reject a real logger file. A test like "any non-empty row" would not catch words split by tabs. I'm assuming the reader always gives at least two cells per row, since row[0] and row[1] are indexed directly; that still needs a check in the text table reader.

In OpenTextTable, if no row passes, I show r.error when the reader gave one. Otherwise, unless the user cancelled, I report "\"%1\" holds no table rows." with the native path. Then I return nullptr. Creating the window moves below that check, and the existing setRows and error reporting stay for files that pass. A cancelled read with no readable rows opens nothing and says nothing, which seems right.

The edge cases for the test are these. A prose .txt with CRLF endings. An empty file. Binary-looking bytes with commas and a NUL in a .csv; the QByteArray needs an explicit length of 27 so the NUL is kept. Tab-separated words. All four must be rejected. Then a tab row whose third cell is "warm" but which has a date, time and numbers. And a comma row with "day one" and "noon" as date and time but readable values and OL.

The test should pin down that nullptr is returned and that no TfrmList exists among QApplication::topLevelWidgets(). That needs the QApplication include. It should also check that the single prompt message is exactly the no-rows text. For the accepted files it should check there is one window, no prompts, the row count, that the first cell survives as text, and that "warm" is kept at cell(3, 1) in the odd-cell case.